Two tests, ConFichas.AsignarCampoSegunElTipoDeLaColumna and ConCuentas.DatosTablaYMaximos, are still skipped when the suite runs against the PostgreSQL server because texts there come back without trailing blanks. They should run on the server too, accepting its trimmed text while still checking the blank-padded form everywhere else, so the server path is covered.

Today both tests open with NOT_YET_ON_SERVER("texts are stored without their trailing blanks"). On the server they therefore check nothing at all: not the date, not the boolean, not the "largo" column. The only thing that differs there is the fixed-width text. AsignarCampo fits "  hola" into "corto", and the test reads it back as "  hola" left-justified to 29 characters. DatosTabla returns "  D'Angelo  ". The PostgreSQL form of a text column holds no trailing blanks, because its comparison could not ignore them. So on the server the values read back are "  hola" and "  D'Angelo".

I could change the storage so the padding survives, but that would bring back the comparison problem. I'd rather drop the skip and choose the expected value with testsupport::onServer(). Leading blanks stay in both expectations, so the test still shows that only trailing blanks are trimmed. I'll add a short comment that says why the server value differs. Other tests that carry the same skip reason probably need the same treatment, and that is still to check.